Saving a project packs the working folder into a zip, but only from what is on disk. Some entries, such as a freshly serialised entities.json, exist only in memory at save time. To include them, the caller has to write them into the working folder first, which changes the folder as a side effect. Saving should be able to take extra named entries held in memory. Each should be packed as if it were a file at that path, replacing any file of the same name, and the folder on disk should be left untouched. The archive should stay sorted and compressed.

Today HostInterface::zip walks the folder recursively and collects regular files into a vector of paths. It sorts them and throws "Nothing to save" if the vector is empty. It then opens a temporary sibling archive and adds each file under its name relative to the folder, using zip_source_file. Names are computed inside the loop, and nothing can be packed that is not a file under the folder.

I want callers to pass a list of in-memory entries, each a name and its bytes. The simplest model is a single ordered map from entry name to where the content comes from, either a path or a string_view. First I fill it from the directory walk, keyed by the generic relative name. Then I insert_or_assign the memory entries, so a memory entry overrides the file of the same name, as the test expects for entities.json. Because std::map keeps keys sorted, I no longer need std::sort. Names now determine order, where before the full paths did. For files under one folder those need not come out the same.

The emptiness check now counts memory entries too, so an empty folder with memory entries still saves. For buffers I use zip_source_buffer with freep 0, so the bytes are read in place. That works only if the caller's bytes outlive the archive, which is closed inside zip. I'll note that in a comment. I pass no compression setting for buffer sources. They should still get deflated like file sources, and a test should check that the stored method is ZIP_CM_DEFLATE. On failure the error names the entry, since there is no path to report. MemoryEntry itself and a matching checksum overload probably live in the FileContainer code and still need wiring there. The old two-argument calls need a default empty vector.

The test should check several things. The zip contains the memory contents, including nested names like late/extra.txt. Files on disk still come through. The folder keeps its stale entities.json, and no late directory appears. The checksum of the unzipped folder matches checksum computed with the same memory entries.